The converter's preview does not look like the handheld. Each level is painted unspread, so white shows as 128, 192 or 240 depending on depth, and on a palette picture the grays snap to whatever palette entries are nearest. People judge contrast and dithering from a preview that is too dark and sometimes off-gray. The preview should show the levels as the device does: black at 0, white at 255, evenly spaced between, in neutral gray whatever kind of picture went in. Separately, when writing the database fails, callers should get the system's reason, such as a full disk, not just "failed".

Today MakePreviewImage copies `source`, keeping its kind, size and palette, and paints level L as L shifted left by eight minus the bits per pixel. That shift is the cause of the dark preview: the top level of a 1-bit picture lands on 128, not 255. On a palette picture each level goes through NearestPaletteIndex, so a palette without true grays tints the result. Keeping the source's kind is what forces the palette path. I will instead always make an 8-bit gray picture, colour type 4 with no palette, of the levels' size, and paint level L as L × 255 / (levels − 1). For 2, 4 and 16 levels that step divides 255 exactly, giving 0 and 255; 0, 85, 170, 255; and multiples of 17. Tuning the shift or the palette lookup would not fix the tinting, so I am dropping both.

There are edge cases. Levels without pixels still answer null, and so does a failed Create; the header must say both. `source` stays in the signature but no longer decides the picture's kind. The comment on the preview-mode entry point should point at MakePreviewImage so the two cannot drift apart.

For the write error, WriteImageDatabase now has an overload that fills `reason` from WriteFileReplacing. I will add a matching ConvertToDatabase overload that passes it through and keep the old one as a wrapper. `reason` is emptied unless a file-system kWriteFailed occurs, so a too-large or invalid-options result leaves it empty. Callers that show errors probably need a look to use it.

Tests should check preview pixel values at each depth, that colour type 4 holds with no palette for both palette and RGB sources, and that `reason` is empty on success and on non-file-system failures.